The SMF writer draws everything from process-wide state. The header, the XF chunks, the dialogs for warnings and errors, the yield between steps, and the last output error all live in globals. So two conversions cannot share a process, and a test cannot write one song in isolation. Writing a song, whether whole or track by track as it is read, should use only the song being converted. Its cautions and stops should reach that song's own message sink. A failed write should be explained by the error of the file actually being written.

Today every writing path in this file leans on MyGlobal. BuildSMF appends gXFIH and gXFKM after the tracks. SmfStreamWriter::Begin and Finish build the header from gMThd. ChunkMTrk::WriteSMF warns about an out-of-order event through Message::DialogCautionShow. TooManyTracks and the write-failure paths go through Message::DialogStopShow, and they explain a failure with FileIO::LastOutputError, which is one value for the whole process. Yielding is done through Platform::Yield in several places. Because of this, two songs cannot be converted side by side, and a test cannot collect what the writer says without touching shared state.

The reader side is already moving to a Song object. The converter holds song, and the chunk reader fills song.gXFIH, song.gXFKM and song.gMTrk. So the writer should take that Song too. ChunkMTrk::WriteSMF gets a const Song&, and it hands the song down to each event's WriteSMF, because events may need to caution too. The caution becomes song.Caution, each stop becomes song.Stop, and the per-event yield becomes song.Yield. With a yield after every event inside the chunk writer, I can drop the extra per-chunk yields in BuildSMF and SmfStreamWriter::Track. Writing a chunk already yields as it goes. SmfStreamWriter::Begin receives the Song& and keeps a pointer to it, since Track and Finish are called later with no song argument. Begin also passes the song to KeepsItsTracks. The failure text comes from file_.Error() or file.Error() through FileIO::WriteFailureText. That way the reason belongs to the file that failed and not to whatever failed last anywhere.

The streaming writer has to hold back what it says while the read is still going. It used Message::ScopedSink on said_. Now the sink belongs to the song, so WriteChunk saves song_->Sink(), sets said_, writes the chunk, and puts the saved sink back. Finish later replays those entries into the song's sink. It passes an empty read position, because by then the read's position no longer means anything for a write message.

Two pieces of logic here are duplicated elsewhere, so I want to share them rather than keep private copies. The first is the header. Begin writes a count of 0, and Finish writes tracks_ once every track has been read. Both now go through OutputHeader, which takes the song's header, a format and a count. I assume its length defaults to 6, as before, and that needs checking. The second is the end-of-track rule in Track. If the last end-of-track event is the final event, it is left alone. If it sits anywhere else, it is dropped and a new one is made at the time of the last remaining event, or at 0 when the track is empty. If there is none, one is added the same way. The shared EndOfTrackLast keeps this behaviour. My callback ignores the old event it is handed and always makes a fresh EventMetaEnd from ends_, which matches what the code does now. The local IsEndOfTrack helper goes, since events answer IsEndOfTrack themselves.

Edge cases I need to keep. More than 0xFFFF tracks must still stop the write before anything is committed, in both paths. Finish abandons the staged file in that case. An event earlier than the previous one is still written at the previous time and still warns. The warning names the track as "track N+1" for MTrk and gives the chunk type otherwise. XFIH and XFKM are still written after the ordinary tracks.

Tests should check several things. With a collecting sink, an out-of-order event in a streamed write shows up only after the read, with no read position. A whole write sends its stops to the song's sink. The patched header carries the final track count. A misplaced end-of-track is moved to the end at the last event's time. Two Song objects written one after the other do not share XF chunks or messages.